Writing a results row is slower than it should be. Each detected value takes three separate number appends plus three separator appends onto the output byte array. The wanted outcome is that each value costs less to write, with exactly the same bytes in the output.

Today, in ResultsWriter::format, a value at or above its LOQ gets the concentration, the absolute deviation c * rsd / 100.0 and the rsd. Each goes through NumberFormat::append onto the QByteArray, and a ';' follows each one. That is six appends per cell, each with its own size check and possible growth. The comment I plan to leave says each append costs more than a number. Since the formatting itself is cheap, the overhead is in the appends, so I want one append per cell. I format into a stack buffer of three times 32 chars through a pointer-returning NumberFormat::write, add the separators by hand, and append the whole span once. The "<LOQ;;;" branch stays as it is.

The risk is the size. 32 chars per number has to cover the longest output write can give plus its ';', including sign, exponent, inf and nan. I need to check that bound against whatever write emits. The output must match the old append byte for byte. A test should push random bit patterns, every binary exponent, subnormals, short decimals, values near six-digit rounding boundaries and exact ties through the formatter, and compare the result with printf's exact rounding.